The shell's motor commands reach the motor data editor's file reader through a bare global function pointer, Load_motor_load_file. Other tool entry points, such as the scope's, are moving into one grouped record. The output-sizes header is also moving from pages/drive into drivedata. The main window should follow both moves while keeping its current behaviour. In particular, motor load stays disabled until the editor's unit supplies a reader.

Today the main window defines Load_motor_load_file as a MotorFileLoader set to nullptr. motor_loader_available() checks it together with the LoadMotor tool window being registered. BitBtn_load_dati_motorClick calls it to read a chosen .mot file into MotorEditCopy before opening the editor modally. The shared header now declares a ToolsEntriesRec whose load_motor_file member defaults to null, plus an extern ToolsEntries. The comment there says the shell fills it at start-up from the motor editor's unit. So this unit has to define ToolsEntries in place of the old pointer, and the availability check and the click handler have to go through ToolsEntries.load_motor_file. A member default of nullptr keeps the "disabled until set" behaviour without any extra guard. The scope side is probably already grouped the same way, as ScopeEntries.apply_channels. Wiring this one pointer through a struct is meant to match that, rather than keeping a lone global per entry.

The output-sizes include switches to drivedata/Frm_output_sizes.h, and other translation units that pulled it from pages/drive need the same edit. Where the shell actually fills ToolsEntries still needs a look. The menu test now resets ToolsEntries to {} in TearDown and assigns load_motor_file before Main_menus_update. It should keep pinning that the motor load button is enabled only when both the LoadMotor factory and the loader exist.